When a form shown in a local event loop gets a close request, the loop ends at once, even if the form refuses to close so that unsaved typing is kept. The wait should end only when the form actually goes away, so a refused close leaves everything running as before.

HideWatcher's eventFilter quits m_loop in two cases: on a Hide event while the form's kWaitingHidden property is false, or on any Close event. A QEvent::Close is only a request, though. The form can ignore it to keep what the user typed, and in that case the form stays visible while the loop has already returned. The caller then goes on as if the form were finished. A close the form does accept ends in the form being hidden, so the Hide branch already covers that case. The right fix is to drop the Close condition and keep Hide as the only signal. The other option would be to check whether the close event was accepted, but that depends on the order filters and handlers run in, and the filter sees the event before the widget decides. Watching for Hide avoids that question.

The kWaitingHidden guard stays as it is. I still need to check that every path that really dismisses the form also hides it, probably through close() or hide(). I also update the class comment. A test should show that a refused close leaves the loop running with the form visible, that an accepted close still ends the loop, and that a hide while kWaitingHidden is set does not end it.